When a leftover journal is named after a crash, any bytes that end in SYN count as a complete printout. A poll's answer also ends in SYN, so a reset that never sent its command string, or got no data after it, is wrongly named complete. Only data received after the command string should count as complete.

Today EndingOfBytes judges the bytes by their last byte and their size. If they end with ResetProtocol::Syn, it returns Complete. Otherwise it returns CutOff at or above RxLimitBytes, and Incomplete below that. The journal keeps everything the machine sent, poll answers included, so an "ok" plus SYN before the command string reads the same as a finished printout. The test should therefore treat a SYN as the end of a printout only when it falls after the point where the command string went out. I give EndingOfBytes a dataFrom offset and require received.size() > dataFrom. A sentinel, NoData at qsizetype's maximum, stands for "the command never went out", so that comparison can never pass. I keep this in the header with a comment beside the declaration.

The journal has to record that offset. It needs a fixed-width blank field in the header that MarkData fills in later, plus DataFrom(). That means a new magic, "journal 2". Old "journal 1" files must read as dataFrom 0, so a SYN-ended journal left by an older run is still named complete, as that run would have named it. PrintoutArchive::KeepAbandoned passes recording.journal.DataFrom(). Tests should cover four cases: SYN with no data after the mark, SYN before any mark, an old-format journal, and a normal printout ending in SYN.